Scripts and tests that drive the Qt interface with real mouse input have no way to find where a list row, icon, or grid cell is on screen. They need that position, with the item scrolled into view first, so they can click or double-click it as a user would.

Today a peer can only say which widget takes the mouse in general. Nothing maps a model index, such as a list view row or a grid cell, to a widget and a rectangle. The peer header now declares ItemPlace and CellPlace hooks, and the list view, icon view and grid peers all wrap a QAbstractItemView of some kind. So this file gets one shared helper, ViewItemPlace, declared in the header, instead of three copies of the same index lookup. It asks the model for the index at the given row and column and returns false if that index is invalid. It scrolls the view to the index and reports the viewport as the widget, because the viewport is what receives the mouse. The rectangle is the item's visual rect clipped to the viewport's own rect, and the helper returns false when nothing of the item is visible.

Edge cases: a grid's hidden or out-of-range rows and columns need checking by the caller, since the model may still hand back a valid index for a hidden row. A test should pin that an off-screen row is scrolled into view and gets a non-empty rectangle inside the viewport, and that an out-of-range row returns false.